In auto-commit, once a recordset has its own server cursor open, the connection's other statements run inside the cursors' transaction. An Update, Delete, insert or ExecuteSQL made meanwhile is therefore not stored when it returns. Another connection cannot see it, and it stays unstored until the last cursor closes. A write outside the program's transaction should be stored as soon as the call returns, and walks already in progress should carry on unaffected.

Today DeclareOwnCursor begins a transaction when `begins` holds. It counts the cursor in `cursors.open`, and a failed DECLARE rolls back when no other cursor is open. CloseOwnCursor appends ";COMMIT" only when the count reaches zero and the program has no transaction of its own. Nothing in between commits, so a write that runs in the cursors' transaction waits for the last close. I want each writing path to call a CDatabase::StoreWrite after it succeeds, so the write is committed after itself. The cursors are WITH HOLD, so a commit keeps the rows after them and the walk can go on. StoreWrite needs to know whether there is a cursors' transaction to commit, rather than guessing from `cursors.open`. So I keep a `cursors.transaction` flag. It is set when a DECLARE began the transaction, and cleared where that transaction ends: the rollback after a failed DECLARE, and the close that commits.

The writing call sites are the insert-row, batch and in-place batch executions, Update and Delete. ExecuteSQL probably needs StoreWrite as well; that needs a look. The test should pin down several things. A set opened and read to its end while another is open must not end the transaction. Once the last cursor closes, an ACCESS EXCLUSIVE NOWAIT lock taken from a second connection must succeed. An Update and an ExecuteSQL made during a walk must be visible from that second connection straight away, and the walk must still reach all 1000 rows.